When a person plays against the computer from the keyboard, there is no way to undo a drop they regret. Once the match stops or ends, it also cannot be studied the way a loaded record can. Stepping back through it, or playing the same deal again, only works after saving the file and loading it back.

Two things are wanted. Backspace should take back the last keyboard turn, so play resumes from before that drop with the earlier turns left as they were. A match just played, stopped or finished, should be studied and re-dealt straight away, exactly like a loaded record.

Today CanStudy only allows study when Record is kLoaded, and LastTurn reads rec.RecTurns. Once live play has run, the record state stays kLive, so the study tools and SameDealTwins see nothing to work with. A plain start leaves SameDealTwins at FixedTwins and StartSameDeal refuses. The only way to look at what you just played is to save it and load it again. That is awkward, and it also means a mistaken keyboard drop can never be undone.

I'll add a third RecordState, kPlayed, for a match that has stopped or ended. After Main leaves its loop, it marks the game as played. CanStudy then accepts any state other than kLive. SameDealTwins gets a kPlayed branch whose limit is the turns plus two, because a match in play has dealt or shown twins up to two turns beyond its current one.

StartWithDeal should keep the record rules when the match begins, so that study uses the rules the match started with. For a live match, LastTurn uses ShownTurn. ShadowReplay trims RecTurns to that and sets the end reason to "Halt", so a replay of a match in progress ends quietly.

Take back goes through the loop rather than being done inside the key handler. I could rewind the engine state directly in the handler, but the loop may be sitting in ChooseLiveMoves or in the previous turn's animations. Instead, TakeBackKeyDown sets Requests.TakeBack. The waits in ChooseLiveMoves check that flag, and ChooseLiveMoves returns false when it is set, so PlayTurn breaks out. Main then applies the take back the same way it already handles Jump: it loops again, calls ApplyTakeBack, and plays on from the restored position. Main clears the flag on exit.

The Qt key map turns Backspace into kBackspaceKey. MainWindow tries ReplayKeyDown first, then TakeBackKeyDown, and only then steering's KeyDown. That way a replay keeps its own keys, and Backspace never reaches steering.

There are edge cases. A take back asked for while the previous turn is still animating has to be honoured before the next wait, which is why the flag is checked in the wait condition itself. The turns recorded before the taken-back one must not change. The turn where play stops records the twin it starts with.

The test plays keyboard drops into columns 2, 3 and 4, and computer moves for side 2. At turn 4 it snapshots turns 1 and 2 and presses Backspace. It expects turn 3 to be dealt again, then stops. It checks that Record is kPlayed, that the earlier turns are unchanged, and that turn 3 for side 1 is in column 4. It saves the record, loads it in a second game, and compares the fields. Finally, StepBack on the original game should show turn 2 without any load.

Two existing tests also need updating. The menu test should now expect study to be available, with LastTurn equal to TurnNumber. The same-deal test should expect CanStudy to be true and StartSameDeal to succeed after a plain start.